The mail slot server calls getpid on every ownership check, which costs a system call each time a slot is read. The pid should be available cheaply, while a forked child must still be correctly treated as not owning its parent's slot.

Right now MailSlotServer::Impl::mine() compares the stored pid against ::getpid() every time it runs, so every read of the slot pays for a system call just to learn a process id that almost never changes. The only time it does change is across fork, and that case matters: a child that inherits the Impl must not believe it owns the ring, because its pid no longer matches the ownerPid the parent wrote into the header.

I want to read the pid once, keep it in an atomic, and refresh it in the child with a pthread_atfork child handler. Putting both in a function-local static initializer makes the setup happen on first use and registers the handler only once. A plain cached static with no fork hook would be wrong after fork, so the hook is the whole point. Relaxed loads are enough, because the value only changes on first use and in a freshly forked child. A test should fork after the server is up and check that mine() is false in the child and still true in the parent.